The quest text tests pin too much. For recruit and boss-king quests they compare the whole rendered body string: the recruit's NPC name, the recruit level, the return-to-NPC line, the armour and weapon rewards, the fail conditions, and the boss's location, level and score reward. Any change to wording or layout breaks them, even when nothing a player sees has gone wrong. The test records and world setup also carry data that only those full-body checks need. I want the tests cut back to what they actually guard, so they fail only on a real regression and are easier to read.

Right now the QuestTexts fixture loads a "King" record of type BossKing and a "Recruit" record with ReturnForReward, ReturnNpcType Recruit, ArmorReward and WeaponReward. It also sets world.bossLevels so the boss can be placed. The test BodiesOfTheKillRecruitAndBossFamilies builds a kill body, then recruit titles and a full recruit body, with npcName and recruitLevel set by hand. Last it builds a boss title and a full boss body that includes the Barrows location and a 1,500 score reward. Each of these is a single exact string that joins a dozen separate pieces of formatting.

The trouble is that the test asserts more than it protects. A recruit body that ends in "$$FailConditionsRecruit$$" after the reward line can break because someone reorders two lines. That tells us nothing about whether the recruit text is correct. The boss check goes through the level table and the boss-level list just to get a location string. The same cleanup is going on in the other test files: definition, monster-type, covenant and game-system tests are being trimmed to the keys a reader could actually get wrong, and the draw-by-draw generation test is going away. So I'm applying the same rule here and not rewriting these assertions into some looser form.

For this file that means a few things. The King record goes, and so does the bossLevels line, which only existed for it. I should check that nothing else in the file still uses either. The Recruit record keeps only QuestType Recruit, NeedsMonsterType 1 and Count 2. Those are what the two recruit title checks depend on: the simple title and the "kill 2 Scouts" title. The reward and return keys now have no reader in this test, so I drop them. The hand-set npcName and recruitLevel go too. The test is renamed to BodiesOfTheKillAndRecruitFamilies, since the boss family is no longer covered. The kill body check and the recruit title checks stay exactly as they are.

There are a couple of edges to keep an eye on. The "Deep Cave" level with its Cave default area is still used by the ScoutLocation title check, so world.levels stays. Barrows stays in the level list as well, since I shouldn't assume the kill body or other tests don't reach it. I can't tell from here whether some other test in this file depends on the King record or on bossLevels. If one does, it would fail to find its record, and I need to look before dropping them.

What the remaining test should still pin down is the kill body's full text, since that is the one quest family where the body itself is the subject. It should also pin both recruit titles, the simple one and the detailed one, because they come from different branches of BuildTitle. Whether the recruit and boss body layouts are checked anywhere else still needs a look.